The batch "print" command cannot output an observing list. Rendering a list of type List to an image works, but printing the same list, for example "Messier summer" for a given date, does not produce a usable PDF. Printing should draw the same rows on paper, so that lists can be taken into the field.

The existing test for the list command runs "render" with --type List, --list "Messier summer" and a date, then checks the second output line (out plus ",1200,800") and that the image file exists. The render path already draws one row per entry. The print path probably does not recognise the List type yet, or never reaches the list drawing code. I plan to reuse the row-drawing logic for the printer and not write a separate layout for paper, so both outputs stay consistent. The print command dispatch for List still needs a look, and so does how it gets the page size.

The test should run "print" with the same list, date, program folder and London location, writing list.pdf into the test folder. It should assert status 0 and show stderr if that fails. For content, I check only that the PDF is larger than 1000 bytes. That is a cheap guard against an empty or blank page. Checking exact pixel output would be fragile, because PDF bytes vary.